Every tag rewrite is read back before it replaces the old file. Part of that check compares the new file's stream with the old one's. To get the old stream's facts, the check loads the old file from disk once more, even when the program has only just loaded that same file to edit it. This adds a full extra load to every write and makes tag writing slower. The old file should be read again only when it has changed or been replaced since it was loaded. Also, rewrites that start from a stream object alone, before any audio-file facade exists, should still be read back.

Right now TRewriteReadBackReader::Mismatch works out the "before" facts like this. If ATarget exists, it makes a fresh TOSKAudioFile, calls LoadFromFile on the target, and passes the result to the file-local StreamFacts. Only after that does it load the new file with LoadFromFileAs and compare. Most rewrites start from a TOSKAudioFile that has just loaded that same target, so this second full parse of the old file costs time on every write and checks nothing new. That matters most in a write loop over many files, like the benchmark that measures read-back cost.

My plan is to let the earlier load leave behind what the check needs. StreamFacts becomes a public static member of TRewriteReadBackReader, so the facts have one definition that both the load side and the check use. A new RememberLoaded(const TOSKAudioFile&) hands those facts to a store, TLoadedStreamFacts, keyed by ActiveFilename. It is skipped for non-audio types, using the same IsAudioType filter that Mismatch applies. Mismatch then gets the old facts from a small helper, OldStreamFacts. The helper asks TLoadedStreamFacts::Recall first and falls back to the old load-and-compute path when nothing usable is remembered. The QFileInfo::exists guard stays, so a missing target still yields an empty "before".

I could also cache inside Mismatch itself, keyed by path. But that would only save time on the second write to a file, and the expensive case is the first write after an edit. The load is the point where the facts are already computed. The catch is trust: a remembered value may only stand in while the file on disk is still the one that was loaded. So Recall has to return nothing when the file was changed in place, or when it was replaced by another file of the same size. That means the store needs more than the size to identify the file, probably modification time plus some file identity; this needs checking in that unit. A second catch: a load that reads tags only in part, like the TOSKAudioFile(false, true) fast mode, must not register facts. It does not stand for the load the check would do itself. I need to look at where RememberLoaded gets called from the load path, so that only full loads reach it.

An ADTS stream still leaves out the duration, because its length is estimated from the file size, which changes with the tags. Moving StreamFacts keeps that rule as it was. If the store holds stale data, it will be ignored or reread, never trusted.

The reader also registers itself with TOSKRewriteReadBack::Install through a namespace-scope static initialiser. Until now that happened only through TOSKAudioFile::InstallRewriteReadBack. Writers that begin from a bare stream object, such as TOSKWAVFile().SaveTag, may never create a facade, and then the read-back would not be in place. The WAV test for a refused rewrite depends on this. Installing twice should be harmless, but I'll confirm that Install just overwrites.

Tests should pin down the following. After a LoadFromFile, Recall for that path returns exactly StreamFacts of the loaded file, and for FLAC that starts with "FLAC, 44100 Hz". After the bytes are rewritten in place, Recall returns nullopt. After a reload, then replacing the file by a renamed file with the same contents and size, Recall again returns nullopt. A fast, partial-tag load of a fresh file leaves nothing to recall.